The game runs with no background music. It should play its music file from the start, let the player stop it with F1 and start it again with F2, and stay silent without any error when the file is missing or unreadable. The music state should also show up in the state dump so that headless runs can check it.

Right now runFrame reads the keyboard, checks ESCAPE, handles the talk key and the fade, then draws and presents the frame. Nothing touches audio. The frame text passes a literal 0 as its second number, and tickOncePerSecond only records the tick time and frame rate and resets the frame counter. The game thread will create a global player, open the music file and start it. So in this file I need F1 to call Stop and F2 to call Play. I check them right after ReadKeyboard, before the ESCAPE return, and they act in every frame the key is held. I check F2 last so that holding both ends with the music running. The once-per-second tick is a cheap place to call CheckLoop so the track repeats, and the frame text can show the volume in place of the 0.

Every use has to guard against audio::Music being null, since it is null before the thread creates it and after it is deleted. A player whose file could not be opened should just stay silent. Tests should run the game headless and check the dump's running flag and position in several cases: no keys, F1 held, F1 released and then F2 pressed, and both keys held from frame 0. They should also cover a missing file and a garbage file, both of which should leave state -1 and an empty message list. Reset of the engine globals also has to clear the audio globals.